Today every call to Render redraws the whole scene and Present sends it to the window again, even when nothing has changed since the last frame. A game that sits on a still screen still pays for a full draw and present every tick. When a frame would give exactly the picture already in the back buffer, we want it left undrawn and unpresented. Any real change still has to draw, and the picture must always match a full redraw. This includes a moved or recoloured sprite, edited image pixels, a wipe or its level, a frame capture, shown or hidden sprites, lost surfaces, and a filter change. Frames that blend over the previous back-buffer contents must always be drawn.

At present, Render walks the level lists and each sprite calls _AddPrimitives. That function checks the vertex and index limits, flushes when the texture, blend or alpha reference differs from what is batched, then copies the vertices and indices into the batch. The device gets BeginScene and draw calls every frame, and Present sends the result out every time. Nothing remembers what the previous frame was, so an idle screen costs as much as an animated one.

My plan is to split _AddPrimitives. It keeps the acceptance checks, and the batching part moves into a new _Submit. While a recording_ flag is set, accepted calls append a compact record to frame_ and do not submit. The record holds both texture pointers, the counts, blend and reference, then the raw vertices and indices. After the sprites are walked, Render compares frame_ with last_frame_. If they match, and no texture changed, and frame_kept_ says the back buffer still holds that frame, there is nothing to draw. Otherwise it replays the record through _Submit. I prefer comparing the actual submitted data over trying to mark things dirty on every setter. The record catches any change that reaches the device, whether from position, alpha, blend, wipe or visibility, and I don't have to hunt down every setter. Texture content is the exception, since the pointer can stay the same while the pixels change. So image updates, fills, dynamic images and captures have to count as changes too, probably through the existing image_dirty_ path in _UpdateImages.

Skipping is only correct if drawing the frame twice gives the same result as drawing it once. The back buffer is never cleared, so blended sprites over stale content would build up. _FrameRepaintsAll covers this by checking that the first recorded call is a single 4-vertex, 6-index quad with blend 0 and reference 0. Its bounds must cover every pixel centre with a margin: left and top at or below -0.25, right at or above width minus 0.75, and bottom at or above height minus 0.75. Without such a background, every frame draws.

Some state lives outside the record, so frame_kept_ has to be cleared whenever the back buffer or device state can no longer be trusted. _ForgetFrame clears both frame_kept_ and shown_. _InitRenderStates calls it, which covers a filter or linear-mode change, and so does _ReleaseSurfaces, which covers lost surfaces. For Present I keep shown_ and shown_at_. In window mode with no GDI use, presenting the same kept frame into the same rectangle again shows nothing new, so it can be left out. A capture through GetRenderImage touches the back buffer and must count as a change. A wipe level set to the value it already has should not count.

The header needs <vector> for the byte buffers, and the render file needs <algorithm> for the min and max over the quad corners. _ForgetFrame stays callable so the test can force a full redraw.

The test should run a table of cases. Each case makes a change, then renders and presents. It asserts that BeginScene appears exactly once when a draw is expected and not at all otherwise, and that the captured present count grows the same way. Whenever the background is drawn, the test calls _ForgetFrame, renders again and checks the back buffer matches, which pins that skipping never changes the picture. The last cases hide the background and check that an unchanged frame then draws every time.